The imaging layer takes two separate hooks from whichever movie is current: one purges cast members when pixel memory runs out, and one re-presents the part of the stage a script changed. Each is installed and restored on its own. When a movie ends, nothing puts the stage hook back to what came before any movie. I want one per-movie imaging connection, handed over and restored as a whole, with the purge tests following it.

Right now allocatePixels asks memberPurger() for a purger and calls purgeMembers with twice the pixel bytes before retrying. Stage invalidation goes through a separate global function pointer set by setStageInvalidator. Movie::makeCurrent saves previousContext_ and previousPurger_ and restores both in end(). It sets the stage invalidator unconditionally, though, and never restores it. The hooks can therefore fall out of step with each other and with whichever movie is current. I'm folding both into one ImagingContext interface with purgeMembers and invalidateStage, reached through imagingContext() and setImagingContext(). The movie now owns a scope object that installs its services and puts back whatever came before any movie. I prefer this to adding a third saved pointer beside the existing two, because that pattern is what let the invalidator slip.

In this purge test file, RecordingPurger becomes an ImagingContext. It records goals and raises the allocation limit as before, and it needs a do-nothing invalidateStage. SetUp and TearDown switch to setImagingContext. The no-movie case still has to show that the second allocation attempt runs with no context installed. Elsewhere, the image-method fixture needs a context that records invalidated rects. The movie lifecycle tests should pin down that ending the current movie restores the pre-movie context, that destroying a non-current movie changes nothing, and that imagingContext() is null after endMovie.